Two opcodes in the opcode runner, array construction and the builtin call, each pop a count and then that many values into an array, using two hand-written copies of the same logic. Only the width at which the count is read differs: array construction takes it as 32 bits, the builtin call as 64. Keeping two copies means a fix to the bounds checks or the element order can reach one path and miss the other. I want both to follow one shared behaviour: identical empty-stack and range checks, values in source order, and each opcode keeping its current count width.

Today `MakeArray` fails with `StackError(1)` if the value stack is empty. Otherwise it pops the count with `GetInt32()` and rejects a negative count or one larger than `m_ValueStack.size()`. It then fills a new array from the back, index count-1 down to 0, and pushes the array. `CallBuiltin` repeats the same steps on the argument array after checking `m_Builtin`, but reads the count with `GetInt64()` and compares as `uint64_t`. The two blocks have already drifted apart in their types, and that is the risk I want to remove.

I'll add one private helper, `PopCounted(narrowCount, array)`. It pops the count value once and narrows it through `GetInt32()` or widens it through `GetInt64()` according to the flag. In both cases it holds the result as `int64_t`, compares against the stack size as `uint64_t`, and fills the caller's array. The range check still runs before any element is popped, so a damaged count leaves the values beneath it on the stack. A bool flag is a bit blunt. Two separate helpers, though, would bring back the duplication, and the width is the only real difference, so a flag is acceptable. `MakeArray` becomes the helper followed by a push. `CallBuiltin` uses the helper in place of its inline block, and its earlier checks keep their order, so they still run before anything is popped.

The edge cases to keep exact are: an empty stack, a negative count, a count equal to the stack size (allowed), and a count one past it (rejected). The widths must not merge. With a 64-bit value above the 32-bit range, array construction narrows it, while the builtin call sees the full value and probably fails the size check. Casting each index to `int32_t` is fine because the count is bounded by the stack size.

Tests should check that elements land in source order for both opcodes. They should also check that an oversized count reports a stack error and leaves the values beneath the count untouched, and that each opcode still reads the count at its own width. The same clean-up pattern, pulling duplicated checks into one shared place, is probably worth a look elsewhere in the project.